The list view and the tree view each carry their own copy of the loop that decides which scroll bars to show. The copies already differ in small ways and could drift apart. Both views should fit their bars by one shared rule and behave the same.

Today ListView::UpdateScrollBars and TreeView::UpdateScrollBars each run the same loop. They set trial bars into data->style, measure the contents against winsys::ClientRect, and add whichever bar is still needed until the set stops growing, then restore the style. The tree view checks rows with count > client.Height() / height. For a positive height that equals count * height > client.Height(), so a plain size comparison can serve both.

I will move the loop into winsys and take the content size as a callback. The list view's ContentSize may depend on the client area, so it has to be asked again for each trial set. A precomputed size would not do. The LVS_NOSCROLL and TVS_NOSCROLL checks stay with the callers, and a window that is not live gets no bars. While in that file, OnScrollBars and PressScrollBar repeat the same window lookup, so they can share it. Tests should cover an overflow on one axis that, once its bar takes room, forces the other bar. They should also cover the no-scroll styles and the style being restored afterwards.